When the mixer driver keeps reporting a unit it has already reported in the same pass, the unit enumeration in the factory never finishes: it only stops once the list of units is full, and a repeated unit never adds to that list. The enumeration should stop after at most as many requests as the driver can have units, and it should say once that the driver repeated a unit. A mixer unit should also be buildable and testable without the factory. Unit log checks should pin every line a unit writes, not just one of them.

Today `MixerFactory::RefreshResources` enumerates with a loop that runs while `mixers.size() < kMaxUnits`. Each answer from the driver is matched against the known units. A unit the factory already knows gets `setDead(false)` and the loop continues without growing the list. So a driver that answers with unit 0 again and again keeps the loop going forever, and the refresh hangs. The only ways out are a failing `mixer_ctl` call or a full list, and a repeating driver gives neither.

My fix is to bound the number of questions, not only the number of units: at most `kMaxUnits` enumerate requests per pass. I also want to detect the repeat and say so once. Every known unit is marked dead before the pass starts. If a known unit comes back already alive, it has been reported earlier in this same pass, which is exactly the repeat. A single flag keeps the message to one line on `std::cerr`, however many repeats follow. I could have tried remembering every id seen in the pass, but the dead flag already carries that information, so nothing new needs storing.

The second part is the coupling. `Mixer::tdmChannel` and `Mixer::Reset` both read `MixerFactory::instance().tdm_channels()`, which makes a unit depend on the factory singleton. I can't make a unit in a test without a factory behind it. Instead, the factory will hand each unit a callable that returns the current TDM channel count, and the unit will call it whenever it needs the count. Storing a plain number would go stale, because `tdmChannels` is reset to -1 and recomputed as the minimum over units on every refresh. That is why the count has to be read at the moment of asking. With this, `tdmChannel` becomes a const member instead of a static, and the mixer source no longer includes the factory header.

The tests need to pin these behaviours. A unit built directly with a count of 2 should issue clears for channels 0 and 1 on `Reset`. After the count variable changes to 3, the next `Reset` should issue three clears, which proves the count is read at each call rather than captured at construction. For the enumeration, I set the board model to repeat unit 0 through `mixer repeat 0 1000`, which probably makes it report that unit up to 1000 times. Then I count the "enumerate after=" requests among the recorded requests, expect exactly `MixerFactory::kMaxUnits` of them, and expect the single line "mixer: driver reported unit 0 twice" on cerr. The report should still come out normally. Afterwards I turn the repeat off so later tests see a well-behaved driver.

While I'm in the sum test, the check `logs.find(c.line)` only proves that one expected line occurs somewhere. It would let an extra or unexpected unit line slip through. I'd rather compare everything the unit logs, using `lines(logs, "mixer [")`, which probably keeps just the lines with that prefix. That means each case has to list all of its lines. The failed-add case gets the MIX_RX_REMOVE failure with ENOENT at destroy. The cleared output gets "clear tdm output 4". The TDM failure gets the MIX_TDM line with Input/output error. These messages are probably already written today, and the old check simply didn't look for them. Cases that log nothing expect an empty string.

One edge case needs care. A unit reported before the factory has learned any count sees -1 from the callable, so its loops and range checks end up covering no channels. That matches the "-1 before any unit reported one" reading of the count. The loop still stops early when the list of units is full, so the new request bound only tightens it.